Several sources, including the first-hour install test, have lines longer than the project's column limit, so the formatting check fails on them and the code no longer looks like the rest of the tree. Bring these lines within the limit in the style the project's formatter produces, so a format check passes cleanly and later changes don't come with unrelated reflow noise. Nothing may change in behaviour: every message, every expectation and every command string the tests build must stay exactly the same text.

The install test has a few statements that run past the column limit. One is the for loop that counts `.B name` lines in the SYNOPSIS section of each man page. Another is the EXPECT_NE that looks for "Zentor 連動 from Orbeck２１" in the edition page, with its streamed diagnostic. The third is the ReadBytes call that builds each edition's .desktop path, and the fourth is the long Execute command for `orbeck-admin load`. Other sources have the same problem: the drive-map test's ProgramFolderProblem expectation, and the message builders AttachCause, AttachFailureLine and ProgramLevelLine. Lines such as the `man -l` Execute call are already short enough and stay as they are.

This is a layout fix only, so I reflow rather than restructure. I won't pull parts out into named locals or shorten messages, even where that would look neater. Either would touch meaning, or at least invite review of meaning, when all that's wanted is to satisfy the limit. The for loop breaks after its init clause. The EXPECT_NE moves its `<< ReadBytes(editionPage)` onto a continuation line. The entry assignment breaks after `=`. The Execute concatenation breaks so that `" --home "` starts the continuation line. In AttachFailureLine the ternary is laid out with `?` and `:` aligned under the condition, and ProgramLevelLine's parameter list wraps onto a second line.

The one spot that needs care is splitting string literals in ProgramLevelLine. There the long "install its latest version" and "install the latest component" literals become two adjacent literals. Adjacent literals concatenate at compile time, so the text stays byte-identical only if the space stays at the end of the first piece, "latest ", and no separator gets dropped or doubled. The same applies to any literal that was already split, such as the ORBECK_HOME hint in AttachFailureLine. I'll keep those pieces intact. The Japanese line is another case to watch: its full-width characters probably count differently for the formatter than for a byte count. Breaking at the `<<` keeps the literal itself whole, so the search text can't change.

No new test is needed. The existing suite already pins down the text. The install test checks the SYNOPSIS usage count, the Japanese --version line in the man page and the .desktop entries, and it runs the load from another folder. The drive-map test matches the "cannot be read" message. If the suite still passes and the formatter's check reports nothing on these files, the reflow is correct. I should also still run the check across the rest of the tree for any other over-long lines.